The front-end settings keep language, province, MTM zone and UTM zone as free-form strings. A typo such as comparing against "PEl" or "nb" compiles and silently misbehaves. These settings should be a closed set of known values, and comparisons should be checked at compile time. INI reading, keys, messages and saved text must stay exactly as they are today.

The startup routine reads LANGUAGE from the INI file, falls back to "ENGLISH" when the value is blank, and stores the raw string in s.language. The missing-grid warning is guarded by s.province != "NB" and builds its message by concatenating s.province. Now that FrontEndSettings holds typed settings (LanguageSetting, ProvinceSetting and so on), both places have to change. The language text passes through LanguageFromText after the blank check, so the blank-becomes-English rule stays where it is. The guard compares against Province::NB. The warning needs the text form, so I take SettingText(s.province) once into a local and use it in both spots where the province name appears.

I am keeping the INI strings as the source and converting at the boundary. I am not making the enum parse the blank case itself. Unknown values such as "-1" still have to survive, because the test expects ProvinceFromText("-1"), so the conversion must keep the unrecognised text.

LoadSettings, CheckTransformFiles, DispatchRoute and the central-meridian keys change in the same way. Tests should compare against the enum values and print them as text when they fail.